The live CPU and memory readout for an installed application finds that application's processes only by its identifier string. A program started through a launcher entry, or one whose running processes do not carry the identifier, can be missed or attributed badly. The sampler should use the whole listed application, meaning its entry and the program it starts, so that the numbers come from the application's real processes. The sampler's tests should exercise it that way too.

Right now `LiveTelemetrySampler::setApplication` takes an optional identifier string. Its default fetch hands that string to `ProcessEngine::shared().fetchApplication`, so which processes count depends on whatever that engine matches by name. The tests in this file call `setApplication(QString("org.example.IdleLauncher"))` and `setApplication(QString("org.example.LiveSample"))` after installing a launcher whose program they start. The sampler never learns which program that is. One test even notes that a stale engine list may miss the entry. I plan to have the sampler take an `InstalledAppInfo`. The default fetch will then pick processes with the same `processesOfApplication` rule the rest of the uninstaller uses, for the current user and excluding our own process, and pass that picker to `fetchPicked`, keyed by the bundle identifier or else the id. I prefer this to improving string matching inside the engine because the list already knows the executable, and sharing one rule keeps "running" consistent between the inspector and the pre-uninstall check.

The tests then have to build the app the way the list would. The id is the desktop entry path under the test home, the name and bundle identifier are the launcher id, and the executable path is the canonical path of the installed program. The canonical path matters because processes report resolved paths, and a symlinked temporary directory would otherwise fail to match. The sampler now treats a different `id` as a different application. The tests should still show that memory appears in the first sample and the CPU share in the second.